The Qt test driver's source does not match the project's formatting style. Its includes are out of alphabetical order, and the call in `choosemenu` that waits for a popup menu is wrapped and indented differently from what the formatter produces. The file should conform so that formatting checks stay quiet and later edits do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the include block lists `QContextMenuEvent` and `QMenu` ahead of `QComboBox`, so the sorted order is broken. In `choosemenu`, the two lambdas handed to `steps_.when` are aligned under the opening parenthesis. That pushes the body of the second lambda far to the right, and it is not the layout the formatter gives for a call whose arguments are long lambdas. The logic itself is fine. The first lambda waits until the active popup widget is a `QMenu`. The second looks for an action whose text equals the caption, clicks the centre of its geometry and returns; if nothing matches, it closes the menu.

I'd rather run the formatter over the file than reshuffle it by hand. That makes the result reproducible and consistent with other files that are being tidied in the same way. The includes move into alphabetical order, and the `when` call breaks after its opening parenthesis, with each lambda indented one level. No statements, captures or conditions change. The context-menu event built afterwards on the first label stays as it is. No new test is needed: the existing Qt-driven tests should pass unchanged, and a formatting check over the file should report nothing.